Reading a compressed point file more than once means decoding every point again on each pass, which is the expensive part. A tool that makes a first pass and then a second, for example to gather bounds and then process, pays that cost twice. During the first pass it should be possible to keep the raw records that were decoded, in file order, in a caller-supplied output stream, so a later pass can read them without decoding. The copy must be trustworthy: if anything interrupts the sequence or goes wrong, the caller must be able to tell that the copy is incomplete.

The read engine hands out points in three ways. `read` scatters one record into the caller's item buffers. In the parallel case it takes the record from the workers' decoded block at `decoded_next_`, and otherwise it goes through `read_other`. `take_raw_records` and `skip_raw_records` move a count of whole records forward at once. A copy of everything handed out has to hook into all three paths, or the copy will have holes. Skipped records count as handed out too: a later pass sees every point, so the copy has to carry skipped ones as well.

The parallel path already holds contiguous raw records, so I can write them straight to the `ByteStreamOut`, `count * point_size_` bytes at a time. The `read_other` path has no raw record, only item pointers. There I gather the items back into a record with `raw_layout_.gather` into the existing `record_` buffer and write that one record. This is simpler than teaching every decoder to emit bytes, and it reuses the layout the engine already uses to scatter. I write only after `read_other` succeeds, so a failed read adds nothing. In `take_raw_records` I copy only when the pointer is non-null. In `skip_raw_records` I copy only when the count is non-zero. The non-parallel branches of those two functions read from the stream's buffer of uncompressed records. There is no decoding to save there, so `copy_records_to` refuses when there is no `decoder_`.

Anything that breaks the one-for-one sequence must end the copy and mark it as not whole. That covers a `seek`, `continue_at_chunk`, `read_stored_chunk` (a chunk taken as stored instead of decoded), and a `write_bytes` that fails. `break_copy` clears the pointer and sets `copy_whole_` to false, so later records are not appended after a gap. A warning the engine reads past also means the points may be off, so `copy_is_whole` also requires an empty `warning_`. Passing null stops copying but leaves the whole flag alone, so a caller can detach the stream and still ask about it. `setup` resets both fields so a new open starts clean.

The reader needs a thin wrapper that allows the copy only for compressed files and only before the first point is read. It also needs a way to read the points back from such a copy on the second pass. That part still needs care in how it is wired into the reader.

A test should decode a compressed file with a copy attached and check that the copy's bytes equal the raw records in order. It should do this for single reads, for bulk takes and skips, and for both parallel and sequential decoding. It should also check that a seek, a stored chunk or a failing output stream leaves `copy_is_whole` false. Finally, it should check that an uncompressed file refuses the copy.